The receipt printer and cash drawer routines pop up their own error boxes and return bare success flags or copy counts. The caller cannot tell which error happened, cannot show it in its own window, and a print that half-succeeded (receipt out, drawer kick failed) reports in ways that are hard to combine. Device failures should reach the caller as errors that carry the operator's message, with no dialog from the device layer. A dead printer should stop a multi-copy run with one error, and when several steps fail, every message should be kept in order.

Today PrintXiaoPiao, PrintXiaoPiaoCopies and OpenQianXiang decide everything on their own. They write to the parallel port or spool a raw or picture job. When something goes wrong they call ShowDeviceError or ShowPrinterOpenError and return false, and PrintXiaoPiaoCopies returns how many copies got out. The tests in this file check this through ScriptedPrompts. They look at the prompt text, the caption (ApplicationTitle for a printer that cannot be opened, "提示" otherwise) and the icon (TiShi_IconError or TiShi_IconNone). A screen that wants to show the failure itself, or stop what it is doing, only gets a bool. The message has already gone to a dialog it does not control.

I am moving device failures to exceptions. A DeviceError carries the operator's text through message(), and the device code no longer prompts. The pole display and the data module go the same way, so this file follows the same pattern. I could keep the bool and add an out-parameter for the message, but every caller would have to thread it through. A failure deep inside a lambda in guarded would still need its own plumbing. Throwing lets guarded rethrow a DeviceError as it is and wrap any other std::exception in kXiaoPiaoPrintError. The raw path can turn a CannotOpen spool result into a printer-open error that keeps the errno number in its text.

To keep the tests short I want a small failureOf helper. It runs a step and returns the DeviceError's message, or an empty string when nothing was thrown. Success cases become EXPECT_NO_THROW or ASSERT_NO_THROW. Failure cases compare the returned message: kPrintError for a missing port device, an unplugged device during copies, and an unreadable logo. For a printer that cannot be opened the message is "打开打印机错误！" followed by the number, 1280 from the spooler failure and 1030 for a missing printer. Each failure case except the gone logo printer and the drawer cases also checks that prompts.shown() is empty, because the window shows the error now. Caption and icon leave the raw-job test, since they belong to whoever displays the message.

The edge cases need care. With copies, the first failing copy must end the loop. PrintXiaoPiaoCopies now just loops and lets the throw escape, so three copies to an unplugged device give one error and not three. On the logo path the kick job and the receipt job are separate. When the logo printer is gone, the receipt still goes out on the default printer, so the kick's failure must not stop it. It has to be held and thrown after the receipt is done, and the test checks that exactly one job, the "打印小票" document, reached the spooler. When the kick and the receipt both fail, the two messages should come out joined by a newline in the order they happened. That probably means collecting step failures rather than throwing at the first one. I expect the new step header in the picture path to handle this, but its behaviour still needs a look.

Callers elsewhere that used the bool or the copy count will need to catch DeviceError and show the message. I still have to find every one, because an uncaught throw in a till screen is worse than a missed dialog.

The tests should pin down the exact message for every failure kind and way: port, raw job, picture job and drawer. They should check that no prompt appears, that a missing port device is still not created, and that multi-copy runs stop at the first failure. They should also cover the combined "1030\n" plus kPrintError text when both steps fail.